When MatchingRecords walks a table to collect the IDs of records that match a search condition, the walk is not bracketed as a single read the way a scan is. The whole walk, from open through rewind and iteration, should sit inside one read bracket, so that it behaves consistently with a scan.

MatchingRecords first checks that the search condition applies, throwing EDVXException with kErrConditionNotApplicable if it does not. It then calls table.Open() and table.Rewind() and iterates, collecting TDVXRecordID values. Nothing marks that walk as one read on the underlying table. Each cursor step probably stands alone, so the walk can differ from a scan, which is bracketed once. I want a single bracket covering the whole walk.

I'll include table_read_scope.h and create a TDVXTableReadScope from table.Cursor().Table() and table.Cursor().SessionID() just before Open(). Being RAII, it closes on normal return and also when an exception escapes mid-walk. I place it after the applicability check, so the early throw happens before any bracket is taken. A per-record bracket would fragment the read, so one outer scope is the better choice. I still need to confirm that nesting is allowed in case Open() or the cursor takes its own scope. A test should show the walk runs under one read bracket and that the bracket is released when an exception is thrown.